The test for the progress bar's bound setters only covers calls that actually change something. It leaves open what a setter reports when its value stays the same. Listeners need a fixed rule: a setter always names its own property first, even if unchanged, then any properties it moved.

The test connects to ProgressBar::PropertyChanged and collects every name it emits. It calls SetMax(30), then SetMin(5), and expects "Max", "Value", "Min". That sequence already shows the ordering: SetMax names itself and then the Value it moved, and SetMin names only itself because it moved nothing else. What the test never covers is a call that leaves its own property where it was. Without that, a later change could add an early return on equal values and go unnoticed, even though listeners probably rely on hearing the setter's name every time.

I am extending the existing test rather than writing a new one, because it already has the connection and a known state. A second SetMin(5) on a minimum that is already 5 should add exactly one more "Min" and no "Value", so the expected list ends "Min", "Min". I also want a short comment above the test that states the rule. I still need to check that SetMin, and probably the other bound setters, emit their own name unconditionally, and change any that skip it.